Clicking the Tracking tab opens the objects window, but the same click can activate the main window again shortly afterwards. The main window's activation handler then hides the new window at once. The window should stay open until the user actually leaves it for the main window.

Today the main window's FormActivate hides Form7 whenever it is visible and calls HiddenByMainWindow. That is meant for a user who switches back to the main window. But the tab click itself can produce one more, late activation of the main window, and the handler cannot tell that apart from a real return, so it closes the window the user just opened. I could ignore the first main-window activation after opening, but that late activation does not always come, so counting events is fragile. A better test is whether the objects window has itself been active since it opened. Only then does a main-window activation mean the user went back.

So ObjectsForm keeps a flag behind an accessor. Open clears it, its own FormActivate sets it, and AppShell::FormActivate checks it next to the visibility test. If the objects window never becomes active, it probably just stays open, which seems acceptable. The tab test should fire the main window's FormActivate right after the tab click and expect Form7 to stay visible. After the objects window has been active, a main-window activation should hide it, and the previously chosen object should keep tracking.